The fuzzing support header has several lines that run past the project's line-length limit: the nested conditional that picks a column type in `table`, the call that registers the `messages` relation in `schema()`, and the non-JSON check in `check_reply`. Bring them into the project's formatting style so the source stays readable and a formatter check passes, without changing what any helper does. The same reflow is probably wanted across the other sources being reformatted at the same time.

Today `table` picks each column's type in one long chained conditional: "uuid" for `id` or any name ending in `_id`, "boolean" for `done`, "integer" for `position`, and "text" otherwise. `schema()` registers `messages` with a long column list on one line. `check_reply` faults when a body is non-empty and `nlohmann::json::accept` rejects it, all in one statement. These lines are only long, not wrong, so the work is purely layout.

I am reflowing rather than refactoring. The chained conditional could become a small lookup or an if-chain, but that changes structure in a file meant only to be reformatted. Instead I break it at each `:` and align the conditions and results as a table the formatter produces and keeps stable. The `emplace` call wraps after its first argument, and the `fault` call moves to its own indented line under the `if` with no braces, unlike the status guard above it in `check_reply`, which keeps its `fault` call on the `if` line. The order of the conditions must stay the same, because `id` and the `_id` suffix are tested first, and the `check_reply` test must keep both `!r.body.empty()` and the `accept` check joined by `&&`.

Nothing else in this file needs to change. Other sources get the same reflow, probably with their trailing comments realigned. Because the behavior is unchanged, no new test is needed. The existing fuzz targets and plan tests should build and behave as before, and a formatter dry run over the file should report nothing left to change.